The render, citymap and crossings benchmarks each carry their own hand-written copy of the --preset argument parsing in main. The copies should become one shared piece of parsing, so that all the benchmarks behave the same and a fix only has to be made once.

Right now each benchmark's main loops over argv looking for "--preset". When it finds it, it takes the next argument as the preset and shifts the rest of argv down by two with memmove. It then lowers argc by 2, so neither QGuiApplication nor benchmark::Initialize sees the flag. The only thing that differs between the copies is the default: "both" for the render bench and "large" for the citymap and crossings benches. Three identical copies of fiddly pointer shuffling will drift apart sooner or later.

I'll move this into a small header with one function that takes argc by reference, argv and the default. The function returns the preset string. Each main then sets a const std::string from it before creating QGuiApplication. Passing the default as an argument keeps each bench's current behaviour. The shared helper has to keep the current edge cases: the loop runs only while i + 1 < argc, so a trailing "--preset" with no value stays in argv and the default is used, and only the first "--preset" is removed. A test should check that argc goes down by two, that the remaining args keep their order, that argv still ends in its terminating null, and that the default is returned when the flag is absent. I should also check whether any bench still uses std::strcmp or memmove elsewhere before dropping its includes.